Tissue-type codes and zonation-state values are redefined separately in several source files: as local integer constants, under different names, and in more than one copy. Each module should take these values from a single shared definition, so that a change to the numbering cannot leave one module out of step with the others.

This measurement file declares its own copies of the tissue codes it looks for: TCT_LRC1, TCT_EPIDERMIS, TCT_CORTEX, TCT_ENDODERMIS, TCT_PERICYCLE, TCT_VASC_OUTER, TCT_VASC_MIDDLE and TCT_QC, as constexpr ints inside an anonymous namespace. A shared header is getting an enum of tissue types with the same names and values, next to the point-class enum. Once the writers see that enum, these local constants duplicate it, and they probably conflict with it, because the names are the same. So I drop them here and let the file use the shared ones. I keep TCT_NONE_SEARCHED (100) and TMT_ROOTWARD, because they are specific to these measurements. The comment above the sentinel now describes only that one code.

The same cleanup applies elsewhere: the growth code's rootcap, epidermis and zonation constants, kTctQC, and ZONE_MATURE. Any check that still needs a literal should still give the same result. I still need to confirm that this file includes the header that defines the enum, and that no other local name shadows it. A test should pin down that the measurement output is unchanged.